The on-screen keyboard colours its keys, home-row marker and rule with Qt style sheets. This works against the desktop style and ties the look to string-built CSS. The keys and markers should draw their finger colours, borders and captions themselves, in the same way on every style, while the header's public accessors still hand callers plain buttons.

Today KeyboardWidgets builds every key as a QPushButton and colours it through paintButton. That function writes a style sheet holding the finger colour, or palette(button) when the key has no finger, a darker face for the pressed state, a border taken from keyBorderColour, and black or palette(button-text) for the caption. The home markers are QFrames given a style sheet for a rounded border in markerColour, and line1_ is a QFrame styled with the rule colour. I plan to move key painting into a KeyCap class and marker painting into HomeMarker. line1_ only needs its palette Window colour set and setAutoFillBackground turned on. Once nothing reads markerColour and keyBorderColour they can leave KeyboardLayout.

In the header, cmdcolor_ becomes a KeyCap*, so I forward-declare KeyCap. cmdcolor() still returns QPushButton*, which means KeyCap probably needs to derive from QPushButton. The accessor moves out of line so the header never needs KeyCap's full definition. The cmd_ array keeps QPushButton* even though it now holds KeyCap objects. I still need to check how cmdcolor_ gets its colour now that paintButton is gone. A test should confirm that a coloured key paints its finger colour with a dark caption under Fusion, and that a key without a finger falls back to the palette button face.